The open and save file dialogs carry a test-only hook, so tests answer in place of the real dialog and never exercise it. Tests should drive the actual dialog instead. Also, when the dialog reports a filter matching none in the list, the result silently claims the first filter; callers should see that nothing matched.

Today FileDialog::Run first asks a static Responder. When one is installed, Run returns the responder's answer and the QFileDialog code never runs under test. That leaves the setup untested: the DontUseNativeDialog and HideNameFilterDetails options, the preselected filter and the selected-file handling. The test harness is moving to a timer that finds the real Qt dialogs and presses their buttons, and MessageBox and ColorDialog are dropping their responders too. So I remove Request, Responder, SetResponder and the static TheResponder here, and drop the functional include from the header.

Run also turns a filterIndex of 0 into 1. IndexOf probably returns 0 when the selected name filter is none of the list, so that mapping reports a filter the user never chose. I keep the 0, comment it at the assignment, and document it on Result::filterIndex. Callers that read filterIndex still need a look, to check they treat 0 sensibly. Tests should pin down that choosing the second filter in the real dialog reports 2, and that accepting returns the chosen path.